The two beam-decoding helpers for inclination and direction are declared in the light decoding header. Nothing outside decode_light needs them, so they widen the public interface for no reason. Make them private to the decoding source file so the header exposes only DecodedLight and decode_light.

Right now beam_inclination_deg and beam_direction_deg have external linkage. Their declarations, with the comments explaining how compute_light encodes the beam as K * (sin Dir, -sin B, cos Dir), sit in the header next to decode_light. I want decode_light to be the only entry point, so I move both functions into an anonymous namespace inside lumora in the source file. I take their header comments along and put them above the definitions so the explanation of the encoding stays with the code. Two other options are marking each function static or leaving them in the header. An anonymous namespace matches the style the preview code already uses, and it covers both functions in one block.

Before I remove the header declarations, I have to search the project for any other callers, probably tests, that use these functions directly. Any I find must go through decode_light's inclination_deg and direction_deg instead. Behaviour does not change, including the zero cases for a vector with no horizontal length. The existing tests of decoded angles should keep passing as they are.